The video overlay actions do nothing yet. "FVideoOverlaysOnChange" and "setVisibleVideoOverlays" are still on the not-available list, so skins and shortcuts that bind to them get no effect. The default overlays file is not loaded at start-up, and overlay state is not saved at shut-down. Users want the overlay controls to work, and they want overlay settings to persist between sessions.

Right now the action table maps names such as FVideoFXOnChange and FVideoTransitionOnChange to handlers. FVideoOverlaysOnChange and setVisibleVideoOverlays have no rows, and they sit in kActionFunctionsNotAvailableYet together with refreshSimpleOverlays. The default-content step still claims it sets up the default overlays, and the pending step is labelled "karaoke singers list and overlays". I'm putting the overlay work in a new main_dj/overlay_actions.h. The two handlers get rows next to their neighbours, and I take all three names off the not-available list. I don't register refreshSimpleOverlays as an action. Instead, the GUI tick calls pollOverlayLayer, which probably keeps the overlay layer in sync each tick rather than waiting for a skin to ask.

InitializeApplication calls loadOverlaysAtStart after fillVideoChoiceLists and then sets a new startLoads.overlays flag. UninitializeApplication saves only if that flag is set, so a start that fails early can't overwrite the user's overlays file with empty state. I'll reword the default-content comment and the pending-step label to match. A test should check that both action names resolve to real handlers and no longer count as unavailable. It should also check that the save is skipped when the load never ran, and that default.xml is used until the user picks another file.